The work estimate that warns before a long comparison or plan treats every run as if it used the legacy sampler. That sampler's cost grows with the number of examinees drawn. With the philox generator, a replication's pair of samples costs roughly the same at any sample size, and the draws run on every core. Because of this, the estimate overstates philox runs with large sample sizes or extreme size ratios. It then prints a misleading "expected to take hours" note. The estimate should reflect the generator actually chosen.

Right now `measureWorkCost` times only the legacy multinomial sampler. It draws up to `kPilotExaminees` examinees with a `Generator`, then divides the time to get `secondsPerExaminee`. `comparisonSeconds` multiplies that by xSampleSize plus ySampleSize. It splits only the equating time across cores, because legacy drawing is serial. `planSeconds` does the same for each plan size. Philox draws a replication's pair with a chain of binomials, so its cost does not scale with examinees. A plan with a 1e5 size ratio is therefore estimated in hours when it is actually cheap.

I'll give `measureWorkCost` a `GeneratorKind` argument. For philox, the pilot times whole `ReplicationDraws::draw` calls and stores the result in a per-pair `secondsPerDraw`. It leaves `secondsPerExaminee` at zero and sets `drawsOnEveryCore`. I'd rather add these fields than fake a per-examinee rate for philox. Any such rate would be wrong at sizes other than the pilot's. The formulas can add both terms, since each path leaves the other at zero. `comparisonSeconds` divides drawing and equating together by cores when draws run on every core, and otherwise divides only the equating. In `planSeconds` the per-draw cost sits beside the per-examinee term and is multiplied by the candidate count. The whole result is already divided by cores there. The callers in `compare` and `noteLongPlan` must pass their settings' generator.

The test should check the philox pilot first. It should give zero seconds per examinee, a positive per-draw time under 1e-2, and `drawsOnEveryCore` set. It should then pin down the exact arithmetic with fixed costs. On one core the comparison is replications × (draw + equating). On two cores that whole sum is halved. A plan sums (draw × candidates + equating) over its sizes. Last, a 20000 against 2e9 plan should stay under `kLongWorkSeconds`.